The fuzz harness reports a false mismatch whenever the input JSON carries a UTF-8 byte order mark anywhere past its first byte. A key containing one cannot be looked up through QJsonObject, so the reference comparison is wrong. Such inputs should no longer be compared, so the fuzzer stops flagging non-bugs.

Today the harness parses the whole input with QJsonDocument::fromJson and, if it is an object and expectedRecords succeeds against readerLimits, builds a reference list and calls fuzzCheck against what the reader produced. QJsonObject presents a key that was written with an embedded byte order mark without it, so looking that key up fails. The reference side then disagrees with the streaming reader, and the fuzzer reports a crash that is not a real defect.

I'll extend the early-return condition to skip any input that contains the EF BB BF sequence, searching from offset 1. That way a leading mark at position 0, which the parser probably handles as an ordinary BOM, still gets compared. Making expectedRecords aware of marks inside keys would be more precise, but it costs more than this rare case is worth. A plain byte search is cheap. It also skips marks inside string values, which is acceptable, because the validateDeviceJson loop over reader.records() still runs beforehand for every input. I'll add a comment explaining the skip.